Scanning the OpenFX plug-in folders touches the filesystem more than it needs to. Every bundle found costs its own stat, and every bundle without a cache file costs a failed open of that file. On folders holding many bundles, or on slow or network filesystems, this makes the scan noticeably slow. The scan should make fewer filesystem calls while still returning each bundle exactly once, in the order it was met. Bundles given by name must still be kept even when they cannot be read, and cache files must still end up written correctly.

Today `BundleCollector::Collect` stats whatever path it is given and records its device and inode in `visited_`. A bundle is pushed only the first time its identity is seen. When walking a folder, every entry whose `d_type` is a directory, a link or unknown gets a `stat`, and `Collect` is then called on those that are directories, so every bundle sitting plainly inside a folder costs one `stat`. After that, each `PluginPackage` opens its cache file. For a new bundle that open simply fails, which is one more wasted call per bundle.

Most of those bundle stats buy nothing. A bundle found as a real directory entry cannot be met twice that way, because each folder is walked only once and directories have no hard links. A bind mount is the one exception, and I accept it. Duplicates can only come in through a symlink, or through a root path that names a bundle directly. So I record bundles found as `DT_DIR` entries with no identity and skip the `stat`. A bundle that arrives any other way goes through `Collect` with its identity already known: by name, through a link, or through `DT_UNKNOWN`. Any such arrival sets a flag. `Take` then does the deduplication lazily. If the flag is set, it stats the entry bundles and keeps the first of each identity in the order met. If the flag is not set, it returns everything unchanged. Always stat'ing would keep the cost I am trying to remove. Deduplicating by path string would miss links, so I rule that out too.

There are some edge cases. A bundle given by name that cannot be stat'ed still goes in with no identity and is always kept, as it was before. An entry bundle whose late `stat` fails also has no identity and is kept rather than dropped. Bundles reached through `Collect` still go into `visited_`, so a later link to the same directory is not walked into again. `DT_UNKNOWN` entries that are bundles take the slower path and set the flag. That is conservative but correct.

For the cache files, `ScanOFXPluginFolders` lists the cache folder once, but only when there are bundles and the caller has not already supplied a listing. It then hands that listing to each package through a copy of the environment. A package whose cache file is missing from the listing then skips the open. The package releases the listing after initialisation, because the listing goes stale as soon as packages start writing, and because every package should not keep it alive.

Skipping the open has a consequence for writing. A file that was absent at listing time might exist by the time the package writes, so writing can no longer assume the file is new. The write path needs to try creating the file exclusively and, if the file already exists, replace it whole through a temporary file and a rename. It should also report whether it succeeded, so the record can stop counting the file as missing.

Tests should check the collector and the cache writing separately. For the collector: a bundle reached both as an entry and through a symlink appears once, in first-met order. A bundle given by name but unreadable is kept. A tree with no links keeps every bundle in order. For the cache: each combination of no file, a bad file or a valid file, listed or not listed, and with or without a listing should end with exactly the current cache contents. No temporary file should be left behind, and the file should only count as valid when it was both listed and current.